In terminal mode (`--no-window`), every set is downloaded into a folder under the Desktop. On a machine without a desktop, or from a script, that is the wrong place, and the command line offers no way to pick another folder. Users also cannot ask for each photo's original file, even where its owner allows it.

I want `-o`/`--output` to name an existing folder that receives the set folders. I want `--originals` to save originals into `original/`, and the run summary should count them separately. Both options must be refused without `--no-window`.

A repeat run that finds every photo already on disk must exit 0 and fetch no images.

Today a terminal run calls TerminalRun::downloadAll with nothing but the addresses. Each set therefore goes to a folder named after the set number on the Desktop, and there is nowhere to carry a target folder or a wish for originals. I am adding two options to the command line and handing their values through downloadAll as a RunOptions value that the SetDownloader takes. Most of my attention here goes to what the command-line tests should pin down, because this is the behaviour scripts will rely on.

The folder given to `--output` is checked up front, before any address is fetched. The alternative would be to create it on demand or to follow whatever it points to. I refuse a link instead of following it, the same way the set folders themselves are treated, so a run never writes somewhere other than where the user looked.

A missing path, a link or a plain file each end the program with status 2 and a line such as `--output: "photos" does not exist.`, prefixed with the program name. The test has to confirm that in these cases no request reaches the fake site and the Desktop stays empty. The link case is given as "photos/" with a trailing slash. That case matters: the check must still see the link when the path ends in a slash, rather than silently resolving through it. Relative paths are taken against the working directory, which the sandbox shares with the program. An absolute path must work the same way, so the test takes both spellings. On success the summary must end with the set folder inside the chosen folder, the large images must be there, and README.TXT must exist.

Both `--output` and `--originals` mean nothing to the window, so using either without `--no-window` should be a command-line error with status 2. The messages are "--output needs --no-window." and "--originals needs --no-window.". These join the existing rows of the answersWithoutADisplay data, since neither case needs a display.

For `--originals`, the fake album has originals for photos 1 to 4 and 6 but none for photo 5. So the summary should read 6 saved, split as 1 large, 0 medium and 5 original. The original/ folder should hold exactly five files. This pins down two things: a photo without an original falls back to its large image, and originals are counted separately rather than folded into large.

I also want a test for the second run over the same set. Every photo is already there, so the program should exit 0. Standard output should give the completion sentence plus a note that 3 were already there. The summary should read 3 listed, 0 saved, 3 already there, and no request may go to a farm image host. The help text for `--no-window` will say status 0 covers photos an earlier run saved. I also widen the help description of status 2 to cover a bad `--output` folder. The application description changes from "~/Desktop" to "your Desktop folder", since the folder is no longer fixed.

The SetDownloader and its summary line still need to learn the original count and the chosen folder. The window path should stay untouched.